When a path the fax spool expects to be a folder is actually a regular file, listing that folder fails with an I/O error ("cannot list") and aborts the scan. A missing folder, by contrast, is quietly treated as empty. A file in the folder's place cannot hold any spool entries either, so it should be treated like a missing folder. Listings then carry on instead of failing the whole operation.

Today the code lists folders in two places. DirEntries opens the folder by name. TFaxSpool::KeptEntries does a stat on the key and then opens it for a fresh listing. Each of these returns an empty list only when the error is ENOENT and throws IoError("cannot list", ...) for anything else. When a path component is a regular file instead of a folder, the open with O_DIRECTORY, and probably the stat too, fails with ENOTDIR. So a stray file where a folder should be turns into a hard error. Yet nothing of the spool can live under it, and any later step that tries to write there will fail by itself with its own error. That makes "empty" the right answer here, the same as for a missing folder.

I don't want to keep widening the ENOENT comparison by hand in three places, so I'll add one small predicate, NoFolder(error), true for ENOENT or ENOTDIR. All three sites will use it, and the comment on DirEntries will point to it. Every other errno (EACCES, EIO, and so on) still throws, because those say nothing about what the folder holds. In KeptEntries the cached entry is still erased before the check, so a stale listing can't outlive a folder that was replaced by a file. Tests should cover three cases: a regular file in a folder's place, and a file as a parent component, both giving empty listings from DirEntries and KeptEntries; and a permission error still raising IoError.